When the render command's output directory exists but cannot be written to, the failure shows up only when the first frame is saved. By then the host has started, the scene has loaded and a frame has rendered. The command should refuse up front with a clear error.

Right now `run` checks only that the parent directory of `args.output` exists, and it throws a `HostError` if it does not. After that it starts the host, opens the scene and renders. Nothing tests whether files can actually be created in that folder until `writeFileAtomically` tries to create its temporary file there. That is wasted work, and the error comes late and far from its cause. I want the check right after the existence test and before `startHost`.

I could inspect the permission bits with `std::filesystem`. That misses ACLs, read-only mounts and privileged users. Actually creating and removing a probe file is the reliable test. The atomic writer already writes temporaries in the destination folder, so the probe belongs beside it in `AtomicFile.h`, as `checkFolderWritable`. One edge case: `dir` is empty when `-o` names a bare file, and the check must treat that as the current directory. I still need to confirm the helper does this. Tests should pin down three things. Rendering into an existing read-only folder fails before any host or scene work, with an error naming the folder. A writable folder behaves as before. A bare output filename still works.